Choosing and setting the desktop wallpaper on Linux is spread across one small class per desktop. Each class repeats its own session-bus connection check and pending-call handling. Adding a desktop, or changing how one is detected, means touching several places. The Linux backends should be plain setter functions that share one way of making session-bus calls. Desktop selection should live in one table. Behaviour should stay the same.

Today PlasmaWallpaper is a subclass of Wallpaper. Its setWallpaper grabs QDBusConnection::sessionBus() and reports false if the bus isn't connected. It then builds the evaluateScript call and hands bus.asyncCall(call) to whenAnswered, which turns the pending call into a bool. XfceWallpaper repeats the same connection check and also wires up its own QDBusPendingCallWatcher. The selection code needs one class per desktop only to call a single method. I'm turning the Plasma backend into a free function, setPlasmaWallpaper(bitmapPath, Wallpaper::Done), so the chooser can keep a plain function pointer per desktop.

The D-Bus plumbing moves to a shared callSessionBus helper that hands back the reply QDBusMessage. Success here is reply.type() == ReplyMessage. I'm relying on the helper to deliver a non-reply message when the bus isn't connected, so the local isConnected check can go; that needs a look in the helper itself. The header drops the class, the Xfce file moves to the same helper, and the chooser builds its Plasma entry from the function. A test should pin that a missing or erroring plasmashell yields done(false) exactly once.